The patch parameter index constants follow two naming schemes at once. The counts are upper-case with a PATCH_ prefix, such as PATCH_VOICE_PARAM_COUNT and PATCH_GLOBAL_PARAM_COUNT. The per-parameter indices into VoiceParams and ChannelParams use a lower-camel k prefix, such as kVoicePan and kChannelVolume. Code and tests that index patch bytes mix both styles, sometimes on the same line. I want the voice and channel index constants named in the PATCH_ upper-case style. Every place that uses them should follow, so the codebase has one convention for patch indices and they are easier to find and read.

The voice tests build parameter vectors of length PATCH_VOICE_PARAM_COUNT. They then write into them through indices named kVoicePan, kVoiceTranspose, kVoiceOsc1..3, kVoiceFilter1/2, kVoiceBalance, kVoiceDist, kVoiceEnv1/2, kVoiceRouting and kVoiceKeySync. In the header these are constexpr std::uint32_t values computed with PARAM_INDEX over VoiceParams fields. A matching block for ChannelParams defines kChannelVolume, kChannelReverbSend, kChannelChorus and the rest. Offsets such as kVoiceOsc1 + 5 or kVoiceEnv1 + 3 reach sub-fields of the oscillator and envelope groups.

Nothing behaves wrongly. The problem is that the same family of patch-layout constants is spelled two ways. The counts already use the PATCH_ prefix and upper case, while the field indices do not. A reader searching for "PATCH_VOICE" finds the count but none of the indices, and lines like neutral_params() read as two different kinds of thing even though both describe the patch byte layout.

I'll rename the constants in the header to PATCH_VOICE_* and PATCH_CHANNEL_* and keep each PARAM_INDEX expression exactly as it is. That leaves every numeric value unchanged. I considered adding the new names as aliases and keeping the k-prefixed ones for a while, but that would leave two spellings in the code indefinitely, the very thing I want gone. Renaming outright means the compiler flags every remaining use, and that is the real checklist for the change. I'll keep the existing suffixes, so kVoiceKeySync becomes PATCH_VOICE_KEY_SYNC even though the field is note_start. Changing the concept name at the same time would mix a rename with a semantic decision.

Because the old names disappear, every user has to change with the header. That covers this voice test file: the neutral_params helper, the pan/balance cases, the transpose/routing/key-sync test, the note-on-during-release test and the amplitude ramp test. It also covers the test helper that builds a playing voice, the modulation tests and the engine modulation tests. Non-test sources that use these names probably need the same treatment, and I still need to check them. In the engine test, one assertion becomes long enough that it probably needs rewrapping. Other k-prefixed names such as kModVelocity are not part of this family. I'll leave them alone rather than widen the rename.

Two edge cases are worth checking. The range-for over a braced list of the oscillator constants converts uint32_t values to int just as it does now, so nothing new happens there. In the modulation entry test, the destination is stored in a std::uint8_t initialised from an oscillator index plus 5. Since the values are unchanged, that initialisation behaves the same. Sums like PATCH_VOICE_OSC1 + 5 also keep the same type and value as before.

For verification, no test expectation should need to change. The existing voice tests are the check: the pan/balance table values, transpose of 12, amp_step of 1/128 and the release behaviour should all hold unchanged. The same goes for the modulation figures such as 117.4375 and 95.5. A clean build with no leftover old names, plus an unchanged pass across these tests, shows the rename is purely cosmetic.